The journal window (TVerleden) keeps its own bookkeeping of the journal position, entry count, preselected row and the "stored in journal" flag. It writes straight into the consultation state and the journal state, and it emits its own list-number caption. It also exposes every button and label as a public member, and the tests reach into those members. Because of this, the session's idea of where the user is in the journal can drift from what the window has done. The window should only report what happened: cleared, restored, rows deleted, entries counted, entry replayed. The session should own that state and show the position. The window's internals should stay private, and tests should find controls by their object names.

Right now TVerleden holds a ConsultationState reference and mutates JournalState through m_journal.state(). In btWisLstClick it resets storedInJournal, journalPosition and journalCount, then calls showPosition, which emits listNumberShown with m_journal.listNumberText(). btWisSelClick sets the preselect to 0 and position and count to the row count on success. Whatever the outcome, it then clears storedInJournal, decrements the position if it now exceeds the count, and shows the position again. So the same rules live in the window that the Session presumably also applies when it saves or replays. Having two owners is the problem.

The Session already has savedToJournal and markStored. I'm giving it the rest: journalCounted(count), journalCleared(), journalRestored(count), and deletionEnded(std::optional<int> remaining). The optional matters. In btWisSelClick the reset of the preselect, position and count happens only when the deletion actually went through. The storedInJournal reset and the position clamp run even when the user declines or the file cannot be followed. Passing "nothing" on a failed delete keeps that exact behaviour inside one Session call. The alternative is two calls from the window, and that would split the rule again. The position display moves to Session::showListPosition. The listNumberShown signal and showPosition go away, so whoever connected to that signal needs to be checked and rewired; probably the main window takes the caption from the session now.

showJournalWindow currently writes journalCount and reads journalPreselect from the journal state. It will call m_session.journalCounted with the model's row count and read the preselect from m_session.journal(). The bounds check stays: preselect greater than 0 and less than the row count. replayFocusedEntry sets the stored flag through m_session.markStored() instead of touching the consultation. btGoBewClick reads the question through m_session.state(). Replay itself still goes through m_journal.replayJournalEntry, which probably ends up in Session::replayEntry. That needs a look so the position and preselect are not set twice.

The public buttons and Label1 become locals in createControls. The Row struct binds button references, so I declare the pointers right before it. lbxLijst becomes a private member because the handlers still need it. showJournalWindow stays public, and the click handlers move to private. The QLabel and QPushButton forward declarations in the header can then go. The tests used w.btHerstel, w.lbxLijst and form.knpVraag directly. They now need to look controls up by object name, so each control must keep a stable objectName. The focus-order test compares names rather than pointers, and the rig looks up the list view once.

Edge cases to keep: btWisSelClick with no selection, or with the confirmation declined, must still clear storedInJournal and clamp the position to the count. That covers the case where the user stepped past the end after an outside change. Clearing the list sets the position and count to 0 and shows 0 of 0. Restoring sets both to the row count. A preselect of 0 selects nothing.

Tests should pin down several things. After "clear list", the caption shows zero and the stored flag is off. After deleting selected rows, the position equals the remaining count. A cancelled delete still drops the stored flag. Opening the window updates the count so that stepping forward stops at the last entry. The tab order and the Herstel cursor stay as they were when looked up by name.